The cache's cleanup code (removing stale temporary entries, pruning unused entries, clearing the cache) calls POSIX file removal directly and reads errno. That ties it to Unix and gets in the way of the Windows build now under way. Cleanup should work the same on every platform. A leftover temporary folder that is empty should still be removed, and failures should still be logged or reported with the path and the reason.

Right now removeStaleTemps calls std::remove on p.c_str(), and Prune and Clear call ::unlink, each building a PathError from errno. On Windows, path::c_str() yields wide characters, so neither call fits there, and ::unlink is POSIX only. We already have fsutil::RemoveFile, which has a Windows version too. For Prune and Clear I route through it and use its error directly. One behaviour shifts: on POSIX, RemoveFile treats ENOENT as success, and the Windows version probably does the same, though I still need to check. So an entry that vanishes between Lookup and removal now counts toward removed instead of being logged and skipped. That seems right, since the file is gone either way.

Stale temps are different. The old std::remove also took out empty directories on POSIX, and RemoveFile only unlinks files. So I use fs::remove with an error_code, which handles a file or an empty folder on both systems. I log only when it returns false and ec is set, so an entry that is already gone stays quiet. Tests should cover three cases: an empty stale temp folder is removed, pruning a file that is already missing still counts it, and Clear reports a real removal failure with the path.